Dim grid lines are not possible today because the device context only draws solid pens. A one-pixel dotted pen, painting every fourth device pixel, is wanted so grids and similar guides stay faint behind the chart. It should also stay cheap enough while scrolling.

Today DoLine takes the effective pen, works out its width, and splits on that width and on the device's hairline size. Hairlines and wider lines on high-resolution devices get flat ends, and wide pens get round ends. The pen style is never consulted, so a dotted style would be drawn solid. I will treat a dotted pen of width 0 as its own case and return early. It gets a QPen of width m_hairline with a custom dash pattern of one on and three off. Qt counts dash lengths in pen widths, so this gives one dot per four hairline widths. The dot spacing should then track m_hairline on any device, including printers where m_hairlinePixels is larger, but I need to confirm that. Setting the pen directly bypasses whatever pen caching m_penKnown tracks, so I must clear that flag. Otherwise the next solid line could reuse the dotted pen. I shift both ends by half a hairline so the dots land on pixel centres.

Dotted pens with a non-zero width are out of scope and still fall through to the solid paths. The pen constants need a dotted style value, and the pen comment needs to say the dotted style is for one-pixel pens only. A grid is the likely first user, and dashed drawing may cost time. So I want a scroll benchmark with candlesticks on a logarithmic scale, run with axis labels and grid off and then on, to show the cost of the dotted lines.